On radial clew and tack panels, the knife's fan corners are sometimes left as a long sharp point, or mitred against the wrong place. The mitre check compares each corner with whichever sewing-outline point lies nearest to it, not with the corner it actually stands for. Where two cut lines a few degrees apart meet far back behind a short edge, the nearest outline point can belong to some other corner, so the spike goes uncut or is cut the wrong way. Each knife corner should be judged against, and mitred at, its own sewing corner, so that cut panels stay usable.

Today `fanCorner` hands the two records a and b to `cornerPoints`, which intersects their lines. It then scans every point of `p.outline` for the one nearest that intersection. If the distance exceeds `kMitreLimit` times the largest allowance, it returns the feet of that nearest point on both lines. That works for a sliver's sharp tip, where the nearest point really is the tip. It fails when the lines are nearly parallel behind a short edge. There the intersection runs far off, and the "nearest" outline point may be a different corner, so the wrong point gets mitred.

The writers already know the exact sewing point where each edge turns onto the next, since they pass it to `p.point` or `p.penPoint`. So I'll have `PanelRecords::add` take an optional end point, defaulting to `kNoPoint`, and store it per record. `sewingCorner(i)` returns that point, or `kNoPoint` past the range. `fanCorner` gains an `own` parameter. In `cornerPoints` a finite `own` replaces the nearest-point scan, and without one the old scan stays as the fallback. This beats some heuristic, such as restricting the scan to nearby outline points, because the true corner is already at hand. In the clew and tack writers the upper records get `u`, the divider records `d`, and the end-radial records get the lower station or the clew `K`. The lower-record adds carry no point, so those corners keep the scan. `fanStartCorner` uses `p.outline.front()` as its own corner, falling back to no point when the outline is empty.

Call sites pass `rec.sewingCorner(k - 1)`, because the corner after record k-1 is where it turns onto record k. Parallel lines still take b's own point. A test should build a panel with a short edge between nearly parallel cuts and check the mitre feet lie on the expected sewing corner. Another should confirm ordinary corners are unchanged.